When an indexed cursor's expression filter selects a few scattered rows out of many, working out the index range to walk reads far more than those rows. Each selected row drags in a full read-ahead of the rows after it, which copies buffers nobody asks for and pushes useful ones out of the cache. Only the selected rows, plus any selected rows that directly follow them, should be read. Separately, row-value comparisons such as (Qty, ID) > (3, 20) need coverage showing they go through a two-column index and return SQLite's rows under both NULL orderings.

Today `TQRVExprRangeFilter::Update` walks the filter bitmap. For every set bit it calls `Manager.GetRow(Number, RowDirectionForward)` on the virtual table manager, turns the row into values, and builds the index key, so it can find the smallest and largest key among the selected rows and bound the walk. `GetRow` probably applies the rowset's default read-ahead. When the selected rows are scattered, each fetch pulls in a run of rows after it that the filter never wanted. The loop also creates a fresh `TQRVRowsetRowValues` for every row, which is needless.

I want each fetch to read ahead only as far as the selection actually continues. I'll go straight to the rowset manager and pass an explicit read-ahead count: the number of set bits from `Number` onward, capped at `MaxReadAheadBuffers()`. That count comes from `NextBitsSet(Number - 1, MaxReadAhead)`; I need to confirm that this call, started one bit before, counts the consecutive run beginning at `Number`. The cap is clamped with `std::max(..., 1)` so a manager reporting zero still reads the row itself. Read-ahead is switched on only when the count is above one.

I considered turning read-ahead off completely, but that would make dense selections slow, one row per fetch. Keeping it sized to the run keeps the benefit where it exists. The row is still released through `Manager.PutRow` in the hold guard. I still need to check that a row fetched from the rowset manager is correctly released that way. Deleted rows and null rows are still skipped as before. I'll create the values object once, outside the loop. `SetRow(nullptr)` already detaches it after each key is built, so reusing it is fine.

The new test has to show the cold-cache behaviour directly. It fills T with 1000 rows through one session and opens T through another session, so nothing of T is cached. It asserts that `MaxReadAheadBuffers()` is above 1, since otherwise the test proves nothing. It then activates `Qty IN (501, 611, 733, 877, 999)` on the Qty index and checks that the range filter is active. For every N from 400 to 1000 that is not selected, `FindCachedBuffer(N)` must return null. The cursor must still show exactly the five rows.

The row-value tests run as the WHERE of a SELECT, because filter text takes no row values. The table has an index on (Qty, ID), with Qty = ID % 7 and NULL at multiples of 10. I ask for the execution plan and require "Index scan (T.QtyIDIdx)" with no "Row scan". The IDs must match what SQLite gives for each case. As a cross-check, every row of T is run through the live cursor's `QueryFilters().CheckRow`, and the rows that pass must equal the returned rows. This catches any disagreement between the index range and the residual check. Under the other NULL behaviour NULL sorts below every value, so `(Qty, ID) < (0, 27)` must return the NULL-Qty rows 10 through 60 plus 7, 14 and 21.

That NULL ordering also breaks the random row-value test's reference query. Under the other behaviour, `Qty + 0` and `Name || ''` turn NULL into 0 or '', which compare above NULL, so the unindexed scan disagrees with the indexed condition. I'll wrap each reference expression in `CASE WHEN ... IS NOT NULL THEN ... END` so a NULL column stays NULL and the scan remains a faithful oracle.